The preview canvas is sluggish whenever the picture is bigger than the area it is drawn in, as with the splash image shown when nothing is selected and in every new window. Each repaint, for example while resizing or when other widgets cause a redraw, scales the full-size image with smooth filtering again. The preview should look the same, smoothly scaled and crisp on high-DPI screens, but repaints should be cheap.

Right now paintEvent turns on SmoothPixmapTransform and calls drawImage with the target rect from PreviewGeometry::previewRect, so every paint filters the whole source image down to that rect. For a large picture on a small canvas this happens on every paint, even when neither the picture nor the shown size has changed. My plan is to scale once for a given picture, shown size and devicePixelRatio. I produce an image of shown * ratio device pixels, smoothly painted from the source, then tag it with that ratio and draw it unscaled at the rect's top-left. If the shown size already equals the picture's size I return the picture untouched. I keep a single remembered result in a function-local static inside an anonymous namespace rather than a member, because the splash picture is shared across windows and comes back often, so one slot serves every canvas. I hold the source as a weak_ptr so the cache never keeps a discarded picture alive. This assumes Picture is a shared_ptr to a const QImage, which I should check.

Alpha matters. A transparent source gets ARGB32_Premultiplied and a fill with transparent, otherwise RGB32. A cache hit also needs the same ratio, so moving a window to another screen rebuilds the image. A test should check that the cached image has size shown*ratio and the right device pixel ratio, that a same-size picture passes through unchanged, and that changing the picture, size or ratio gives a fresh result.